At library load, the "Skins" search path is never set up, and start-up only has a placeholder comment where it belongs. Code that looks up skin files has nothing to resolve against. The path should be created during start-up, in its stated order, and torn down again at unload.

The FrameworkStartup constructor runs its steps in a fixed order. It takes the talker chain lock, then comes the spot for the window framework's steps, then a comment placeholder for the "Skins" search path, then the plug-in registry comment and RunPluginLoader. The destructor is defaulted, so no step is undone at unload. Because the search path is never built, anything that later asks for it probably finds nothing. That could include plug-ins loaded right afterward. I'll put a call from the SearchPaths header in that placeholder. Keeping it before RunPluginLoader means plug-ins see the path while they load.

The file's comment says steps are undone in reverse, so the destructor has to call the matching teardown. Right now it is the only step with one. If more teardowns are added later, they need to go in reverse order around it. It's worth checking that creating and destroying the paths has no order dependence on the talker chain lock. A test should check that the Skins path exists once the library is loaded and is gone after unload.